The content builder produces the game's data libraries and music, but no application icon, so the installed game shows a generic icon on the desktop and in the window list. The builder should also produce the game's icon as PNG files at the standard sizes of a freedesktop hicolor icon theme, named after the application id. The output must stay reproducible from the sources in assets/.

Today main in the content builder writes Res1–Res3.dxg, Sounds.dxw and the songs under OUTDIR/Data, and writes nothing outside Data. The desktop expects icons at icons/hicolor/NxN/apps/APPID.png, and the game's entry point is about to pass an icon path into the display options, so the builder has to lay out that tree itself. The Canvas class already wraps a cairo ARGB32 surface, so I give it a WritePng that flushes the surface and calls cairo_surface_write_to_png, returning false on failure. Next to it goes a DrawIcon that fills a square canvas, plus the list of sizes in kIconSizes, from 16 up to 512.

I draw each size separately with a fresh canvas instead of scaling one large image down, so the small sizes can be rendered at their own resolution. For each size I build the folder name from std::to_string, call create_directories because none of those folders exist yet, and name the file from VRUMBAL_APP_ID. That id is probably a compile definition the build has to pass to this target as well. A failed write throws runtime_error, so it reaches the existing catch and gets reported like the other write errors. A test should check that the same sources give the same icon bytes on every run, and that every size lands at its expected path.